Posted tasks can hang the window thread. Anyone can post the posted-task message, and one task's message can arrive before or after another's. When such a message finds nothing queued for the window's own queue, the window thread waits for a task that may never come. The same thread is the only one that empties its queue, yet a post from it into its own full queue waits for room that only it can make. Such a message should run nothing and return. The window thread's own post into a full queue should fail with "task queue is full!". Posts from other threads should still wait for room.

The window takes its tasks from a queue whose address travels as the WPARAM of system_ui::posted_task_message. An existing test already covers a message naming a queue the window does not own: it runs nothing. Nothing pins down a message that names the window's own queue while that queue is empty. I suspect the handler then does a blocking take, which parks the UI thread inside the message loop on a wait that no one will ever satisfy. A post that arrives first, or a duplicate message, is enough to trigger it. The failing message I want the test to give is "the window thread waited for a task nobody had queued".

The second problem is the producer side. The queue is bounded: the window asks for 1000 slots and the queue rounds that up to 1024. A full queue makes enqueue wait for room. That is right for a worker. For the window thread it is a self-deadlock, because only that thread takes tasks out. So a post made on the window thread into its own full queue has to be refused with std::runtime_error "task queue is full!". The refused task must not be queued and must never run. Other threads keep the waiting behaviour.

The hard part of testing this is that a regression shows up as a hang, not as a failure. run_bounded limits the loop, but it probably cannot interrupt a thread that is blocked inside a queue operation. Moving the window onto another thread and timing it out would leak a stuck thread. So I reuse the stop machinery the queue already honours. I add a small RAII helper, bounded_ui_thread. It registers the test thread so that it has a waker, just as the plug-in's UI thread does. It then starts a watchdog thread that waits up to 10 seconds on a promise. If the time runs out, the watchdog records that it expired, exchanges the waker's state to stop_requested, and signals the waker if the thread was waiting. A blocked wait then throws thread_cancelation, and the test ends with a failure instead of hanging. The destructor fulfils the promise and joins the watchdog.

The first test posts a forged message before anything is queued. It then posts a task, sends a second message after that task's own message, and posts a final task that closes the window. I expect four task messages, two tasks run, one run per real message, and no expiry. The second test fills the queue to exactly 1024 tasks. It then checks that a further post from the window thread throws with that exact message. Next a worker started with start_thread posts a task that calls close_later. That post has to wait until the loop has drained some room. I expect all 1024 first tasks to run, the worker's task to run, the refused task never to run, and capacity + 1 task messages.

On the implementation side, the message handler needs a take that returns at once when the queue is empty. post_task needs to know whether the caller is the queue's consumer thread and throw instead of waiting when it is. Both belong in the window's task code and still need a look there.

The watchdog's stop can cancel a producer while it waits. The queue must therefore leave nothing behind that a later push or pop would wait for, and a companion task_queue test covers that case. The worker is joined only after run_bounded returns, so its blocked post is released by the loop and not by the join.